The growth card on the insights screen builds its rows before they are placed in the card, and only then inserts and shows them. The rows should be built after growthContent_ already sits in the card, so the date range, the per-entry rows and the "two snapshots" hint take their fonts from where they will actually appear. A replacement published right after the current one must still never leave stale growth content on screen.

Today showGrowth schedules the old growthContent_ for deletion with deleteLater and creates a new one parented to the screen. It then hands it to fillGrowth, which builds the layout and every row. Only after that is it added to growthRows_ and shown. fillGrowth sizes its labels with scaledFont(content, …) while content still hangs off InsightsScreen. Adding it to growthRows_ probably reparents it into the card, so the fonts and styling it inherits there may differ from what was measured. I want growthContent_ placed in the card before anything reads its font.

So I will fold fillGrowth back into showGrowth. The layout, addWidget into growthRows_ and show() come first, and the report-driven rows are built afterwards from growthContent_. A separate fill helper taking a QWidget* no longer earns its keep once the order is fixed, and the private declaration in the header goes too. I keep show() immediate rather than letting the layout queue it. A later publication can delete this content before a queued show would run, and the comment should say just that.

The rows are now added to a widget that is already visible, so the layout probably shows them a turn later. I accept that: they are children of growthContent_, so if a newer report deletes it first they go with it. Both the empty-report path and the populated path must read scaledFont from growthContent_ only after it is in the card. A test should check that the label fonts match the card's scaling. After two rapid publications, exactly one growth content widget should remain in growthRows_.